The messages the accounts file loader shows when part of the file cannot be read, or when the unreadable file is or is not kept as a copy, are fixed English strings. The rest of the application's user-facing messages are becoming translatable, so these should be too, with translators able to place the backup path within the sentence.

Right now, TAccounts::LoadFromFile shows a message when a record is left unclosed, when the data gives no account, or when something was lost. That message is a literal English sentence joined to whatever KeepCopy returns. KeepCopy returns one of two literal sentences, and one of them builds the backup path into the text by string concatenation. None of this text can be translated. Splicing in the path also fixes the word order, which a translator of another language may need to change. I'll route each sentence through Translated under the "TAccounts" context, the same context the Add message uses elsewhere in the class. The kept-as sentence gets a %1 placeholder that Filled replaces with the backup path, so the whole sentence is one unit for translators.

The "\r\n" separator between the two messages stays outside the translated text. It is layout, not wording. KeepCopy still sets backupPending whichever way the copy goes, and the return value still depends on KeepUnreadableFile. Worth testing: in the untranslated case the message text should be identical to today's, with the path appearing inside the quotes. A path that contains something like "%2" should come through untouched, which probably depends on how Filled does its substitution and still needs a look.